When the process exits from a second thread while another thread is still idling a plug-in editor, that editor is left open. The GUI framework is left running too, and what it shows is deleted under it at exit. All editors the host left open should be closed and the framework stopped at exit, whichever thread opened them.

Today closeOpenEditors only closes the editors the calling thread opened. It returns true when none opened by another thread remains. endAtExit then stops the framework only if that came back true. So an exit() from a second thread leaves a foreign-thread editor and the framework alive, and the static objects they draw with are destroyed underneath them. Closing that editor from the exiting thread is not possible while the other thread may be inside effEditIdle on it.

My plan is to count the host's editor calls in dispatcher and have endAtExit shut new ones out. It then waits, with short sleeps, until the count drains to zero, and only does that when editors are open. After that no editor call reaches an editor, so every editor can be closed from the exiting thread and the framework stopped unconditionally. closeOpenEditors becomes void. The body of dispatcher moves into hostCall, so the counted path and the uncounted path share one body. The wait must run before startupLock is taken and on a thread that is in no editor call, or it could deadlock. That is why the opcode set counted as editor calls must be chosen carefully. The test that idles from the main thread while another thread calls exit() should stop making its own XSync calls, since those would meet a window system library that is already shutting down. That test should show the exit completing with the editor closed.